The background editor lets me change a scene tileset's subtile definitions, metatile quarters and metatile palette attributes. The command-line tool cannot do any of these, so that work cannot be scripted or checked from a shell. I want three commands, set-subtile, set-metatile and set-attribute. Each takes a ROM, a scene key, an index, a quarter and a value, and changes that one quarter in the scene's tileset. A quarter or palette out of range should be refused with a clear message. A value that is not a hexadecimal byte should be a usage error. In both cases the file must stay exactly as it was.

Today the CLI's scene editing stops at items, the start position and scene properties. The tileset tables that decodeScene fills into SceneState::metatiles (subtileDefs and metatileDefs) can only be edited in the GUI. The helpers that parse typed hex bytes and finish a single edit, byteArgs and finishEdit, sit in an anonymous namespace in the scene-property command source. New commands in another source file cannot reach them.

Rather than copy them, I move byteArgs and finishEdit into the shared CLI utility, next to openSceneArg, and declare them in its header. finishEdit already does what these commands need. NoChange exits 0 without writing, a refusal prints its reason or a fallback, and otherwise it saves. The three commands each register in kCommands with exactly five positionals, so the array grows from 30 to 33. The usage text gains a line that explains QUARTER numbering: 0 top left, 1 bottom left, 2 top right, 3 bottom right. The edits themselves should go through the same edit path the background editor uses, so that validation and messages match. That path is where "A quarter is 0 to 3." and "A background palette is 0 to 3." come from, as refusals with exit code 1.

There are edge cases. A palette is stored as two bits in the first byte of the metatile definition. The test's expectation puts the bottom-left quarter's palette at bits 4-5 (mask 0xCF), so set-attribute must change only those bits and keep the other bits of that byte. A quarter of 4 and a palette of 4 are refused, and neither may write. A value like 1FF fails byte parsing and gives the usage exit code 2.

The test decodes the scene's tables before and after the edits and compares them to an expected copy with exactly three bytes changed. It also checks that the file really differs from the sample. After the edits it checks the two refusal messages and codes and the usage error, and confirms that the file bytes are unchanged by all three. The palette chosen is the current one XOR 1, so the edit always changes a byte and never hits NoChange.